When a panel's "缩水" runs on bases of about a million entries, the result comes noticeably late. Today the run computes each condition's counts for the tooltips before the window gets a chance to show the result, and that second pass over the conditions can cost as much as half the run. The result should appear as soon as the run is done, and the counts tooltips should follow a moment after. A box the user empties in between should end up with no counts tooltip, and the other boxes should still get the right ones.

Right now ShrinkWithCounts runs RunPipeline through a RecordingBoxes wrapper. In the same call it turns the recorded texts into FilledConditions, builds the fail masks, computes Statistics and sets a tooltip on every condition box of the panel. The pipeline's result is written to the form first, but the event loop stays blocked until the statistics are done too, so nothing repaints. With million-entry bases, BuildFailMasks and ComputeStatistics are a whole second pass over the conditions, and the user waits for tooltips they may never look at.

I can defer the counts to after the window repaints by posting them with a zero-delay QTimer::singleShot, with `form` as the context object. If the form is destroyed first, the callback is dropped. I would rather not move the counting to a worker thread: it needs the panel and the widgets, and a single-shot on the GUI thread is enough to get the result on screen first. The counting code moves as a whole into its own helper, ShowConditionCounts, so that the deferred lambda stays small.

The lambda has to own the texts the run read. The boxes (and RecordingBoxes) live on the stack of ShrinkWithCounts and are gone by the time the timer fires. Those texts can be megabytes, so copying them out would be wasteful. I'll turn ConditionsRead into TakeConditionsRead, which is non-const and moves each non-empty read text into the result. Moving the strings out is fine because the recorder is discarded right after. The lambda captures `panel` by reference. I still need to check that the Panel passed in outlives the posted callback, probably because it is a long-lived member of the window.

There is a new edge case. Between the run and the deferred callback, the user can empty a box that the run read. The counts would then come from texts the box no longer shows. So after setting each tooltip, the helper calls DropCountsTipWhenEmpty on the box, and an emptied box ends up with no tip. The header comment on ShrinkWithCounts must say that the tooltips arrive once the window has shown the result, not at once.

The existing window tests that click "缩水" and then check tooltips have to process events after the click, so they need a small helper that clicks and then calls QCoreApplication::processEvents. A new test should pin down the race. It fills boxes 1 and 3, clicks run, empties box 3 before events are processed, then processes events. Box 3 should then have no tooltip, while box 1 still shows its 729 / 729 / 81 counts.